A printf-style spec whose precision is written as ".*" is currently handled as if it said precision zero, so strings come out empty and numbers lose digits. It should behave as though no precision was given, because the value meant to supply it is not consumed.

ParseSpec skips the flags and the width digits. On a '.' it steps past it and skips any precision digits, then sets layout to everything up to that point. For ".*" there are no digits after the dot, so layout ends in a bare '.'. A trailing '.' means precision 0 to the formatter, which truncates the output. The '*' stays at the start of rest. Taking the precision from an argument would need argument plumbing that this parser probably does not have. So I treat ".*" as no precision at all: when the character after the dot is '*', layout stops just before the '.'.

I still move i past the dot, so rest starts at '*' exactly as it does now. The later scan for "hh" and other length modifiers therefore sees the same text, though I should still check how the rest of the parser handles that leading '*'. A bare '.' at the very end of the body does not meet the i + 1 < body.size() check, so it keeps its current meaning. Numeric precision like ".3" is parsed the same way as today. A '*' used as a width is a separate matter I am not touching. Tests should check that "%.*s" prints the whole string, that "%5.*d" keeps width 5 without truncating, and that "%.3s" still truncates.